The filter benchmark compares our filtered month walk and subtree walk with SQLite. For each run it prints the time ratio, the number of records handed over and the index seeks per visited record. It says nothing about how much of the index the walk actually reads from disk. Now that the index page cache has a memory bound, I need to see whether a timed run still fits in the cache or whether it goes back to the file for pages. For each kind of run, the report should also show how many index pages the last timed run read from the file.

Today the benchmark world's Run(subtree) sets up the filter. It records filter->Seeks before the walk, counts the records handed over through ForEachMatch, and stores the difference as seeks. PrintRatios then calls Run once more, asks SQLite for the matching rows and the visited rows, and prints the ratio, handed, sqlRows and seeks per visited record. The index file keeps a count of pages read through PagesRead(). Reaching it from here should work through TableIndex::Of on the table's xbase table and then Cdx(). The table may have no cdx, so I treat a null cdx as zero pages.

The wanted number is what the last timed run read, not what the reporting run reads. PrintRatios calls World().Run(subtree) again before printing. By then the cache is warm from the timed runs, and that call would overwrite the value if I took it afterwards. So Run stores the page delta into a two-slot array, pagesRead, indexed by subtree. PrintRatios reads its slot before calling Run again. The stored value then comes from whichever run last executed that kind, which is the final timed iteration of that benchmark.

I considered keeping a single counter, or resetting a counter inside the cdx. A single slot would be overwritten when the other kind of run executes, and resetting would disturb the cache test's use of PagesRead as a running total. Taking a before/after difference around ForEachMatch does neither, and it matches how seeks is already measured. The edge cases need care. If a benchmark never ran, Ran() returns early, so its slot is never printed. With no index, both reads are zero and the delta is zero. The counter is uint64, so I print it with %llu and cast to unsigned long long. The includes for CdxFile and Index have to be added, and the header comment needs updating to describe the new column.

There is no unit test for the benchmark output itself. The behaviour it relies on, that PagesRead stays flat when a walk fits within the memory limit and grows when it does not, is what the cache test in the cdx tests pins down. Here I only check the output by hand. With the default limits, the subtree and all-units lines should show few or no pages read on the last timed run.